Loading a GIF and saving it again does not give back what the file said. The colour-resolution field in the logical screen descriptor is recomputed from the colours and not kept. The sort flag of the global and local colour tables is dropped on load. Files from other programs sometimes have pixels whose indexes lie past the end of their colour table, and those pixels do not survive a save with their values intact. A round trip should keep these fields and pixel values, with the tables written large enough to hold every index that is used.

Right now TGIFHeader::Prepare builds the packed byte from scratch every time. The resolution comes from FImage->ColorResolution() or ColorResolution(), which is just the map's bits per pixel minus one, so the value read from the file is lost. LoadFromStream does read FPacked, but Prepare overwrites it before writing. The global map is loaded without its sort bit, so Optimized stays at whatever the map already held. The size bits come from FColorMap->BitsPerPixel(), and SaveToStream pads only up to that power of two. A frame that draws from the global table with an index past it ends up referring to an entry the saved table does not have.

For the resolution I am adding FColorResolutionField. It defaults to -1, meaning compute it as before, which is what a new document needs. LoadFromStream stores the three bits from the file, and Prepare uses that stored value when it is set. Clear resets it to -1 and Assign copies it. That is simpler than keeping all of FPacked and patching individual bits, and it leaves the other computed bits alone. On load I also pass bit 0x08 to SetOptimized, so the existing Optimized check in Prepare writes the flag back.

For indexes past the table, I won't clamp pixels or grow the map with real entries. The file's data should stay as it is, and the extra entries can just be black padding. Prepare computes FTableBits. It starts from the map's own bits and, when there is a table and an image, takes the max with IndexBits() of every non-empty frame whose local ColorMap is empty, because those are the frames that use the global table. Both the packed size bits and SaveToStream(Stream, FTableBits) use that figure, so the header and the table bytes always agree. SaveToStream therefore needs a minimum-bits parameter that defaults to 0, and TGIFSubImage needs IndexBits. The local table gets the same treatment through LocalTableBits, and the encoder's bit width is taken from the packed byte so the code size matches the table.

Edge cases: with no global table, hasTable is false and the size bits still come from bpp as before. Empty frames report 0 bits and are skipped. IndexBits scans the whole pixel buffer, so each Prepare call costs one pass per frame that uses the global table. The sort flag of local tables (0x20) has to be restored on load in the sub-image as well.

Tests should load a file with a non-default colour-resolution field and the sort bit set, save it, and check that both bytes come back unchanged. Another test should use a frame with a two-entry global table and a pixel at index 5. It should check that the saved table has eight entries with the padding black, and that the pixel still decodes as 5. A new document should still get a computed resolution.